The photo album cannot use HEIF pictures, such as the ones phones now save as .heic. Loading one fails as an unknown format, so those photos get no thumbnail and never reach the pages. HEIF should be decoded like the other formats. The picture should come out upright, and when the album keeps originals at full size it should reach the pages as a JPEG, since browsers cannot show HEIF. Thumbnails should come cheaply from the small copy a HEIF file usually carries whenever that copy is large enough, instead of decoding the whole large picture just to shrink it.

Today the codec interface knows four stateless codecs, and a file is recognised from its first SignatureSize bytes, which is 8. That is enough for the JPEG, PNG, GIF and BMP magic numbers. HEIF has no fixed magic, though. Its first box, ftyp, lists brands, and the one that says "this is HEIF" can sit anywhere in that list. So I am raising SignatureSize to 256, which the header-read path in Image::Load already takes as the buffer size. ByteReader only reads forward with skips. HEIF keeps its item data wherever iloc points, often before or after the metadata. A header scan for the size therefore needs random access, and I am adding GetSize and Seek as virtuals that default to "unknown" (0) and "impossible" (false). With those defaults the existing codecs and any other readers keep compiling unchanged. MemoryReader overrides both and refuses a position past its size. FileReader already had a GetSize, and it now overrides it and gets its own Seek.

For thumbnails I considered teaching the thumbnail code about HEIF directly. But the image layer should not know the container, and the thumbnail size rules belong to the caller. So the codec exposes DecodePreview, which takes a PreviewFits callback. The callback gets the upright picture size and the preview size and decides whether the preview can stand in for the picture. The default returns Unsupported, so only HEIF needs to implement it. Image::LoadPreview falls back to LoadFromMemory whenever the preview is refused or fails. That makes a bad or missing thumbnail cost only time, never a picture.

On the edges: the preview has to be decoded upright, like the main image, so the callback compares oriented sizes. maxPixels still applies to the preview. A file shorter than 256 bytes is fine, because the signature check is given only the count actually read.

Elsewhere, the codec list has to include the HEIF codec. The copy worker has to convert instead of copy when it keeps a HEIF original, and write it under the page file name. Tests should cover a few things: signature detection with the brand late in ftyp, Seek bounds on MemoryReader (position equal to the size is allowed, one past it is not), and LoadPreview falling back when fits says no. Probably a fuzz-style check of DecodePreview on truncated data too.